The configuration dialog's code has the pieces for filling and reading its controls, but it has no single place for its two moments that touch the settings file: opening and OK. Opening should check the display, load the settings and fill the controls. It should stop early when the display is too shallow. OK should read the controls back and write the settings. This keeps that sequence in one spot instead of leaving it to the window procedure.

Today this file has FillConfigControls, ReadConfigControls, ResetConfigControls, the plant-selection handler and UnsignedFieldValue. The calls that load and save the settings live somewhere else, probably in the dialog's message handling. I want two entry points. OpenConfigDialog calls CheckDisplayAndLoad, which comes from the settings_io header I now include. If that call returns false, which by the header's comment means the display has fewer than 8 bits per pixel and the notice has already been shown, I return false without filling anything so the caller can end the dialog at once. ConfirmConfigDialog reads the controls into the settings and then calls WriteSettings. The settings object is passed in and owned by the dialog for as long as it is open, so the Default button and OK work on the same object.

The header has to include the ProfileStore and SaverWindowHost headers. Its window_messages include moves to the core directory. I still need to check that CheckDisplayAndLoad and WriteSettings have the signatures I'm assuming, and then move the dialog procedure over to these calls. Tests should pin two things with a fake host and profile. First, a failed display check leaves the controls untouched and returns false. Second, OK writes exactly what the controls held.